The worksheet window prints every sheet with a fixed heading that puts the seed in brackets after the title, with no line for the student's name. There is no way to change the title, no room left under each problem for the answer, and numbers always come out with a decimal point and E notation, which Spanish students do not use. There is also no way to export the problems to Moodle. I want an editable title that by default names the chosen reaction types, a choice of answer room in the PDF, and Spanish-style numbers unless the teacher opts to keep the point. I also want a Moodle export that can hold several variants of each problem. The window's tests need to cover all of this.

Today the window tests build their reference sheet by passing the drawn problems straight through ComposeSheet. They check that the preview begins with "Hoja de problemas de estequiometría (semilla N)". For text output, that composed sheet is exactly what gets written. The model is now changing. It keeps only the seed in the SheetText and runs the sheet through a Print step when drawing finishes. The preview also goes through that step, in its PDF form. So the tests' idea of "the sheet the window makes" has to go through the same printing: a title line, then "Semilla N", a blank line and "Nombre: ". I give the Expected helper a numbers argument that defaults to SheetNumbers::Spanish and wrap its result in PrintedSheet. The PDF and Moodle paths then match what the window produces.

The text-file tests pass SheetNumbers::SpanishPlain instead. The text file is compared as Latin-1 bytes, so the plain Spanish form probably avoids glyphs the PDF can show but a Latin-1 file cannot hold. The same goes for the nomenclature sheet written as text, which now goes through PrintedSheet as well. The CLI tests in the other file make the same switch, so the command line and the window still agree byte for byte.

The new print controls sit between the seed row and the reaction types, and that affects keyboard reach. The Tab test used to start from "Nueva semilla" and expect the next stop to be the first reaction type. Now the print row comes in between, so I start from the point-notation checkbox, the last control of that row. The title label takes Alt+U, which clashed with "gramos con p&ureza". That label moves its mnemonic to "pure&za", and the test that reaches the title with Alt+U pins the fix. Alt+J toggles the point notation and Alt+A saves for Moodle.

The title is the subtle part. It follows the types through DefaultTitle until the user types one. The textEdited handler marks it typed only if the trimmed text is non-empty, so clearing the field hands control back to the choices. The test picks Síntesis and Combustión only and expects "Hoja de problemas de estequiometría: síntesis y combustión". It then types a title, clicks "all types" and checks that the typed title survives, both in the field and at the head of the preview. After deleting the text it checks that the plain default returns. Using textEdited rather than textChanged matters here, because the window's own updates to the field must not count as typing.

For Moodle, I set five problems and three variants with seed 40. The variants should use consecutive seeds, so I compare the XML against MoodleXml over Expected(5, 40), Expected(5, 41) and Expected(5, 42). I also look for the label "Problema 5, variante 3 (semilla 42)" to pin both the numbering and the seed shown. The model picks the ".xml" extension for this output.

For the PDF, I set a title of "Examen final" and "media página" of answer room, then write the same SheetText through WriteSheetPdf and require identical bytes. That proves the window passes both settings through. Byte equality alone would not show that the room is actually laid out. So I step a SheetPdfJob to the end and expect at least three pages: two statements a page, then the key. The same sheet with AnswerSpace::None must come out shorter.